The GPRS server always listens on every local address and takes a connection from any peer. Users need to choose which address it listens on and which networks may connect. A listening server should take new settings right away, without being turned off and on again.

Today GprsLink::start listens on QHostAddress::Any with options_.listenPort. IdTCPServer1Connect turns a peer away only when a connection is already up. Both settings are fixed at construction in the const options_, so nothing can change them later. I keep a mutable GprsAccess member, seeded from options.access, that holds the listen address and a peer filter. start listens on that address, or on Any when the address is empty. The connect handler refuses a peer the filter rejects before any of its bytes are read. setAccess stores the new access and, if a server exists, resets it and calls start again. A connection already up stays. I don't make the whole options_ mutable, because only access needs to change.

A few edge cases need care. A failed getpeername must count as not allowed. An allow-all filter should skip the lookup entirely. If the new address cannot be bound, the restart reports it the same way start already does. The header comment on setActive needs to say it listens where the access says. Tests should cover three things: a peer outside the filter is refused, listening follows the bind address, and setAccess on a listening link rebinds while an existing connection stays up.